The main configuration window has its own private way of showing the open and save file dialogs. It also has its own test hook for answering those dialogs without showing them. The rest of the program already goes through shared file dialog helpers, which have their own hook, and message boxes are hooked there as well. This gives two ways to do the same thing, and two hooks for tests to set and reset. The window should ask for file names through the shared helpers. The titles, filters, default suffix, start folder and proposed name must stay the same. Tests should answer the window's dialogs through the shared hook.

Today the window keeps a FileDialogRequest struct, a FileDialogChooser type and SetFileDialogChooser in its header. In the source it has runFileDialog, which either calls the installed chooser or builds a QFileDialog itself. For save it sets AcceptSave and AnyFile, turns on DontConfirmOverwrite because the window asks its own replace question, and preselects FileName. For open it uses AcceptOpen with ExistingFile. FileOpen1Execute and FileSave1Execute fill a request and call runFileDialog. This copies what the shared GetOpenFileName and GetSaveFileName with FileDialogOptions are there for, and it gives tests a second hook next to the shared one that SetMessageBoxHook already sits beside.

I'll delete the local machinery: the struct, the chooser type, the setter, runFileDialog and the QFileDialog include. The two actions will fill FileDialogOptions (title, defaultSuffix, filter, directory, fileName) and call GetOpenFileName or GetSaveFileName. The open/save choice now comes from which function is called, not from a Save flag. I won't keep the local chooser as a thin wrapper over the shared hook. That would keep two hook setters alive and gain nothing, and the old chooser's parent argument is not needed by tests.

The edge cases sit in what QFileDialog did implicitly. FileSave1Execute still runs QFileInfo::exists(name) and asks about replacing, so the shared save helper must not confirm overwrite as well. If it did, the user would be asked twice. I still need to check that it suppresses the confirmation as runFileDialog did, and that it keeps the typed name's suffix the same way. The open helper should probably insist on an existing file. Save sets no directory, as before, so the proposed name decides where the dialog starts. An empty result still means cancel and returns early in both actions. The order in save stays as it was: the fileName is read from status panel 0 before StorePage/LoadPage run.

Beyond this file, the header loses the declarations. The <functional> include there may become unused and needs a look. The test fixture switches to SetFileDialogHook with a callback of (bool save, const FileDialogOptions &). It resets that hook in teardown instead of the old chooser. It keeps a small local FileDialogRequest holding Save and Options, so the vector of recorded requests stays the same shape.

The tests should pin down that saving reports save as true. They should check the title "Сохранение конфигурации", the suffix "cnt" and the proposed name "default.cnt" taken from the status bar. The window must still show no message box when the target is new, and the file must be written. For opening, they should check the title "Открытие файла конфигурации" and that the directory equals StartDir. The existing refusal and load paths should still pass, driven by chosenFile through the shared hook.